Invalid UTF-8 currently decodes to one U+FFFD per byte, so a sequence that is merely cut short, such as "\xe2\x82", comes out as two replacement characters. The Unicode standard recommends one U+FFFD for each maximal well-formed start of a sequence. We want to follow that, so truncated input yields one replacement per broken piece. Over-long forms, surrogates and code points above U+10FFFF should still give one replacement per byte.

In `cs_next`, the UTF-8 branch calls `utf8_seq`. When that returns 0, it returns `CS_REPLACEMENT` without setting `used`. The test expectation "cut: one per byte" tells me the decoder then moves on a single byte, probably from a default of 1. So every byte of a bad run becomes its own U+FFFD, including the lead and valid continuation bytes of a sequence that simply ends too early. What I want instead is the length of the maximal well-formed prefix, with a minimum of 1. A lead byte in C2–DF, E0–EF or F0–F4 says how many bytes it needs. After it I count continuation bytes in 80–BF, stopping at the first one outside that range or at the end of the input. The second byte needs tighter bounds: A0 and up after E0, 9F and below after ED, 90 and up after F0, 8F and below after F4.

I could skip every following continuation byte, but that would swallow the surrogate and above-U+10FFFF cases as one piece. I also prefer not to change `utf8_seq`'s return contract, since other callers may rely on it. So the length goes in a separate helper that is used only on failure. Checking the existing tests against this rule: C0 AF is still two pieces, ED A0 80 stays three because A0 is above 9F, and F4 90 80 80 stays four. The tests should pin down that "\xe2\x82" becomes one U+FFFD. They should also cover an ASCII byte cutting a sequence short, with a truncated four-byte start at the end, as in "\xe2\x82x\xf0\x9f" becoming U+FFFD, x, U+FFFD.